The window and tab commands (close, unclose, new window, adjust size, split, tab-to-window, window-to-tab, new tab) are tied directly to the shell's window. That means they cannot run or be tested against a widget that has no editor window around it. Each of them should work through the widget's overridable window services, and each should do nothing sensibly when there is no window.

Today these command methods sit among the widget's other commands, but their bodies need the shell's window: its geometry, panes, tab bar and prompt. So a bare widget in a test cannot exercise them. WindowServices already gives the widget function-pointer hooks with harmless defaults, such as quit_editor doing nothing and choose_file_to_write returning -1. I'll extend it with the window-side operations: window_geometry, measure_list_font, window_pane, split_view, join_views, close_window, new_window, tab_to_window, windows_to_merge, name_prompt and merge_window. The shell fills these in, and the commands move to the widget's own file and call through them.

In the constructor, every new hook needs a default that means "no window." window_geometry and name_prompt return false, window_pane returns nullptr, windows_to_merge returns an empty vector, and the rest are no-ops or return false. Tests should pin down that with the defaults, each command degrades without crashing, with no geometry and no split. Through the seams, tests should also check that close_window receives the right how (0, 1 or 2) and that window-to-tab merges the name the user picked. Join needs care when the asking pane is the second one. The shell defers freeing it, so the widget must not touch it afterwards.